When the parameter grid is reparented, its open cell editor stays behind with the old parent. It can end up detached from its cell, hidden under other widgets, or gone. The editor should move with the grid to its new parent, or onto the grid's viewport when the grid has no parent. It should still sit on top over its cell, keep its text, and Enter should still commit the row.

Today the grid's event handler keeps the editor with its cell on scroll, resize and move. It also re-shows the editor when the grid is shown again after being hidden with it, using editorHiddenWithGrid_ and PlaceEditor. Nothing handles ParentChange, so after setParent the editor, normally the grid's sibling, stays on the old parent. I'll catch QEvent::ParentChange in event() and call a new private FollowNewParent. It picks the home (parentWidget(), or viewport() when the grid has none) and returns if the editor is already there. Otherwise it notes whether the editor was open, reparents it and clears its mask, since the viewport clips it anyway.

Qt hides a widget moved to another parent, and usually the grid too. So for a sibling home while the grid is hidden, I set editorHiddenWithGrid_ and let the existing show path bring the editor back. Otherwise I show it, raise it and place it. The header comment needs a line about this. A test should move the grid to another widget, to no parent, and back to the page. Each time it checks the editor's parent, that its visibility matches the grid's, that it sits over the cell and on top, and that it keeps its text. Then Enter writes register 603.